When the first menu entry at launch does not open a module, the app shows an empty window. This happens when the entry has an unknown type or a module code with no launch screen. The user has no way to reach the menu. Instead, the app should always open on a usable frame whose menu button leads to the menu, with no menu row highlighted.

Tapping a menu row that opens nothing should leave the highlight on the module already on screen.

Lower layers also need a way to reach the running application, its user model, the current user id and the message view, without linking to the delegate.

Right now `StartFistViewController` dispatches on the raw menu type. For a module it calls `StartFistWithCode`, which switches over a fixed list of `ModuleCode` values. Each case ends in `startModuleWithCode`, which returns nothing. If the code is unknown, or the type matches no case, nothing is built and `m_swipeViewController` stays null. The launch then ends with a blank window. The menu has the same blind spot: `didSelectRow` moves `m_currentIndexPath` before it knows whether anything will open.

The cause is that starting a module gives the caller no result. I'll make `startModule` return false when the factory gives no screen. When that happens, `typeRigt` goes back to its previous value in the shared store, so a failed start leaves no stale state. The per-code switch becomes a single `startRoute(int code)` that looks the code up in a route table and reports whether the table has a row for it. After the entry dispatch, I check whether the swipe controller exists. If it doesn't, I clear the left pane's highlight and start a bare module that only has the menu button. Checking for the swipe controller afterwards is simpler than threading a result through every `StartFist*` path. It also covers every reason a launch can fail.

The header's `RightPane` enum duplicates `ModuleScreens::Pane`, so I'll drop it and use the latter. The pane rectangle is computed inline in one place, so it becomes a static `paneFrame()` that other code can share. For the lower layers, the delegate will also implement an `AppContext` interface. That means overriding `userModel`, `messageView`, `appDelegate` and a new `currentUserId`. `AppContext` registers itself on construction. Code that used to include the delegate header can probably switch to it, but that still needs a look.

The left controller's dispatch functions need to return whether they opened something. If nothing opened and the selection hasn't changed in the meantime, the previous index path and row selection come back.

Tests should pin down three things. First, a launch whose entry has an unroutable code ends with a root frame and no highlighted row. Second, a failed start restores `typeRigt`. Third, selecting a dead menu row keeps the earlier highlight. The test fixture needs factories and route rows for every module.